The in-kernel test exercises the hidapi layer, the controller protocol and the programmer's passes against virtual /dev/uhid controllers, but it never runs dravik-cli itself. We want the guest to run the real command-line tool against those controllers and check its exit status and output.

The test helpers today offer ControllerProcess, which runs a virtual controller and can be stopped or waited on, but nothing to run an arbitrary program once and read what it printed. To cover dravik-cli I need to start it in the background, for example `program --wait` before a controller appears. Then I must let it finish within a limit and compare its stdout, stderr and exit status. So I am declaring a small non-copyable class beside ControllerProcess. It has Start with a program path and args, a non-blocking Running, a bounded Wait that kills on timeout, Status returning -1 until known, and accessors for the caught output.

I capture output in temp files rather than pipes, so a chatty child can never block on a full pipe while I poll. Reaping reads and removes those files. A signal death is reported as 128 plus the signal number. The destructor must kill and reap a still-running child so a failed check leaves no stray process. Tests should pin a hung run being killed and Wait returning false.